The clock still cannot remember anything between runs: the settings file code is only a placeholder, so the place name, coordinates, time zone and display options fall back to defaults on every start and are never saved. It should read the existing "key = value" settings file, which is Windows-1252 or UTF-8 with a byte order mark, and default any field it cannot find. Saving should write the full file with CR LF line ends and replace the old file in a single step. Saving should also keep the companion data file hidden.

Right now this source file holds nothing but a placeholder comment. Nothing parses or writes settings. The settings header probably already declares the parse, format, load and save entry points and the `ClockSettings` and `SaveResult` types, but I still need to check it so the definitions match. The behaviour is all settled by the file format, so the work is to implement it to that format.

The format has ten German keys in a fixed order, several with non-ASCII letters: "Länge", "Dämmerung". Keys match case-insensitively only for A to Z, and every other byte must be equal. So the "ä" has to be compared in the file's own encoding. I detect the UTF-8 mark, strip it, and then encode each key either as UTF-8 or through `utf8ToCp1252` before comparing. The name value always ends up in UTF-8 in memory. From a UTF-8 file I push it through the code page and back, so it can only hold what an 8-bit file could hold and both encodings behave the same.

I will drive reading and writing from one table. Each row pairs a key with a pointer to a member, held in a variant over string, double, int32 and int8 members, and `std::visit` dispatches on it. The obvious alternative is separate hand-written parse and format code for each field. That would let the key spelling and the order drift apart between load and save. The two `std::int8_t` fields are read as 32-bit integers and keep their low 8 bits, so 300 becomes 44 instead of failing.

Several edge cases need care:
- Only the first matching entry for a field counts.
- The walk stops at the first line starting with '['. Entries under a group are never seen.
- Lines starting with ';', blank lines, and lines with no '=' are skipped.
- Leading blanks are trimmed from every line. Trailing blanks are trimmed from the key and from the place name.
- CR and LF each end a line, so a CR LF pair just yields an empty line in between.
- A file of exactly three bytes that are the mark counts as UTF-8 and empty.
- How `readDecimal` and `readInteger` treat trailing blanks or junk is up to those helpers, and I need to look at that.

On writing, a line break in the place name would split the entry in two, so I replace CR and LF with spaces. Loading falls back to `ClockSettings{}` when `readFilePrefix` gives nothing. Saving builds the whole text and hands it to `replaceFileContents`, passing back its reason on failure. After a successful write it marks "Einstellungen.dat", next to the settings file, hidden. This file depends on `readFilePrefix`, `replaceFileContents`, `siblingPath`, `setHiddenAttribute`, the code-page converters and the number formatting helpers. I still need to confirm each one exists with these signatures and that the build lists this file.

Tests should pin down these cases:
- A round trip of formatted output back through the parser.
- Case-insensitive ASCII keys, but "LÄNGE" not matching "Länge".
- First entry winning.
- Entries after a group line ignored.
- A UTF-8 file with the mark parsing the umlaut keys, and a Windows-1252 file doing the same with 8-bit bytes.
- The int8 wraparound.
- A newline in the name becoming a space.
- Missing keys and a missing file giving defaults.
- Output using exactly " = " and CR LF.